Command panel 10 in the status bar does nothing yet. Clicking on the output page outside its pictures, or on picture 11 or 12, opens no options either. Panel 10 should open the page chooser, and the page and picture clicks should bring up their options. The page chooser and page options must not block the main window. Picture options may be modal.

The main window wires status panels to commands through setPanelCommand, but only panel 15 (closePages) has a command today. The page built in createPage gets its AuswertungsUmgebung hooks, and nothing fills the context hooks seitenKontext and bildKontext yet. So clicks on the page and on its pictures are probably dropped. I am adding three public slots: showPageChooser, showPageOptions taking a KontextAnfrage, and showPictureOptions taking the picture number. The hooks lambdas and panel 10 call these. KontextAnfrage only appears by reference, so a forward declaration in the header is enough, next to AuswertungsErgebnis.

Each of these needs the page it acts on, so I am adding a private currentPage() const helper. It can return null when no page is open, for example after closePages, and every slot has to handle that case. The page chooser and page options stay non-blocking, which probably means showing them and returning instead of running a dialog loop. Picture options stay modal. A test should check that panel 10 opens the chooser and does not block. It should also check that with no page the slots do nothing, and that only pictures 11 and 12 reach their options.